Live and device panels such as the "Not available" notes, the status row, the Bluetooth switches and device tools all take the whole application model, even though they only need the connected device's session, hardware and telemetry. These panels should depend only on the device connection. That narrows what each one can reach and makes them easier to build and test on their own.

UnavailableNotes takes an AppModel& and keeps it as model_. Its file-local helper batteryReported reads model.session() to check that the session is ready, that a hello came and supports status, and that a status is present. refresh passes model_.hardware().missingSensors() and that result into SensorPanelTexts::unavailableLines. Nothing in this panel touches anything beyond the session and the hardware. A DeviceLink object probably already exposes session(), hardware(), changed and the telemetry accessors the sibling panels use. So I change the constructor to take DeviceLink&, rename the member to link_, point batteryReported at a const DeviceLink&, and swap the include for device_link.h.

I could keep AppModel and pull the link out of it inside the panel. That would leave the broad dependency in place, so I won't. StatusRow, BluetoothControls, DeviceToolsView and StatusBanner are moving the same way, and the RefreshGate in the first three now follows DeviceLink::changed. The header for UnavailableNotes needs the matching member and forward declaration, and whatever constructs it has to pass a DeviceLink. I still need to check those call sites. A test should build the panel from a DeviceLink alone. It should check that the battery line appears only when a ready session's hello supports status and a status has arrived, and that each missing sensor still produces a line.